The capture session's dialogs run but leave no effect behind. When the driver's format dialog changes the camera's format, the session keeps its old format. When the compression dialog is used, the settings chosen there never reach the movies that are written. Both dialogs should take effect: the session should pick up the driver's format afterwards, and the next movie should use the chosen compression.

At present ShowDialog checks FDriver and HasDialog, then passes the driver straight to RunCaptureDialog and returns the result. Nothing follows the call. A format dialog may renegotiate the camera, so FFormat can be left stale. A compression dialog has no place in the session to store its result. StartSequence opens the TAviWriter with only the file, the format and the frame interval.

I will keep a TMovieCompression member in the session and expose it through a const accessor. The dialog gets a TCaptureDialogTarget that bundles the driver and this compression, so one dialog entry point can serve both cases instead of needing a separate path for compression. StartSequence then passes FCompression.Quantiser() to Writer->Open, which means the writer's Open has to accept it. That is why the next movie, not the one already running, picks up a change.

There are edge cases. Before the dialog runs I call JoinFinishedStream. A dialog handler might disconnect, so FDriver has to be checked again afterwards. AdoptDriverFormat is called only when FDriver is still set and no capture is running, because changing the format under a live stream is not allowed.

Tests should cover three things: a format chosen in the dialog shows up in the session's format; a compression change reaches the next movie; and an active stream's format stays unchanged.